The test harness that watches the kvfree process triggers static-analysis warnings. The resident-memory growth limits are computed in int before being stored in a long, and the work folder path is copied needlessly. The code should be warning-free, with no change in behaviour.

Under both the address-sanitizer and plain builds, kResidentGrowthKb is a constexpr long. Its initialiser is a product of two int literals, 400 * 1024 or 40 * 1024. The values fit in int, so nothing overflows today. Still, linters flag an implicit widening of an int multiplication result. If someone raises the factor later, it could overflow before the conversion and break the build. Making the first operand a long literal means the arithmetic runs in long from the start. I prefer that to casting the whole expression afterwards, because a cast would not prevent the overflow.

In RunAndWatch, folder is a std::string copied from dir.path(). It is only used for its c_str() in argv. A const reference is enough if path() returns a reference that lives as long as dir, which needs a quick check. If path() returns by value, the reference still works through lifetime extension. Behaviour stays identical, so the existing tests serve as the check. Nothing new needs pinning beyond a clean build without these warnings.